When the map opens with a message saying the unfinished game's save is damaged, the map's Menu and Play buttons stay lit and enabled under it. Other messages over the map disable them. The map should look and act disabled under this message too, and come back only once its OK is pressed.

Today savedLevel() reads the saved level and, if readSavedLevel reports a message, just calls CGameEngine::tell with it. Nothing disables the map, so its buttons stay live and drawn lit under the message. I also suspect a plain disable would not hold. Resume() always calls m_map->enable(), so any state that pops back onto the map, or a second message chained after the first, would re-enable it while the message still stands. So I keep a member flag, m_messageOverMap, that is set when the message is told. Resume skips enabling while it is set. The tell gets a completion callback that clears the flag and enables the map only if the map is the top state, so that a question or another screen pushed meanwhile keeps it disabled.

The header comment on Resume and the new member need documenting. The test should check that the Menu and Play buttons look greyed under both chained messages, roughly as dim as under the first, and that they brighten after the last OK closes.